The quick-calculation window has a private member, caixaParametro, whose only job is to pass its three arguments on to novaCaixaNumero. The comment on it ("A rate, fine or fee box of this window") suggests the window's numeric boxes are special. They are not, and a reader has to follow one more level to find that out. I want the fine, interest-rate and "outros" value boxes built the same way as the other number boxes, with the redundant member and its declaration gone. The window's behaviour, the object names and the length limits should stay exactly as they are.

Right now JanelaCalculoRapido::caixaParametro(pai, nome, maximo) just returns novaCaixaNumero(pai, nome, maximo). It adds no validation, styling or bookkeeping of its own. It is called in five places. montaQuadroTabela uses it for EditMulta with limit 6. montaQuadroTaxaJuros uses it for EditJuros and EditJuros2, also with 6. montaPainelHonorarios uses it for EditOutros1v and EditOutros2v with 18. The header declares it as a private method next to ligaSinais and abreTabelas. This is cleanup, not a bug fix: the wrapper suggests a distinction that doesn't exist.

I'll call novaCaixaNumero directly at each of those five call sites, keeping the same parent widget, object name string and maximum. Then I'll delete both the definition and the header declaration. I could instead keep the wrapper and give it real behaviour, but nothing in the window needs that. Keeping an empty seam "just in case" is the kind of indirection this cleanup is meant to remove. If these boxes ever need shared behaviour, a helper can come back with a real body.

The edge cases are all about identity. The object names ("EditMulta", "EditJuros", "EditJuros2", "EditOutros1v", "EditOutros2v") may be used elsewhere to look widgets up or to save settings, so they must match character for character. The limits 6 and 18 must carry over unchanged, and each box must keep the same parent (caixaTabela, taxa, painel), so layouts and ownership stay as they are. Before I delete the declaration I'll grep for any other caller of caixaParametro. The header is private, so any caller would probably sit in this same file, but a check costs nothing.

Since behaviour shouldn't change, no new test is needed. If the window has a test that finds these boxes by object name and checks their maximum length, it should keep passing unchanged. It pins down that the names and limits survived. A clean build also confirms that nothing else referenced the removed method.